The order-history and basket code mixes naming styles. Shared helpers, such as the ones that fetch UI text, build grid column lists, format money, sum order totals, show message dialogs and copy records, are spelled in a Pascal-case or Turkish style. That clashes with the Qt camelCase used everywhere else in these widgets. The message-dialog options use terse prefixes like mtWarning and mbYesNo. Local names such as carino hide what they hold. The wanted outcome is one consistent, readable naming style across these helpers and their callers and tests, with no change in behaviour.

In the order detail dialog, every caption and button label comes from `UiText`. The line grid gets its columns from `OrderLineColumns`, and money cells are formatted by `ApplyMoneyFormat`. Totals come from `SumOrderTotals`, and footer records are copied with the Turkish-named `Kopyala`. The reorder flow asks through `ShowMessageDialog` with `mtConfirmation, mbYesNo, mbYes` and compares the result against `mrYes`. It then calls `ReorderLines` and reports the outcome with `ReorderSummaryText`. All of this sits next to Qt calls like `setAccessibleName` and `setObjectName`, so the file reads as two codebases stitched together. The local `carino` in the background lambda says nothing to a reader who does not know the server's field names.

My goal is a pure rename, and the behaviour must stay identical. The helpers become `uiText`, `orderLineColumns`, `applyMoneyFormat`, `sumOrderTotals`, `showMessageDialog`, `reorderLines` and `reorderSummaryText`. `Kopyala` becomes `copyFrom`. The dialog enums become `MessageConfirmation`, `MessageWarning`, `MessageInformation`, `YesNoButtons`, `OkButtonOnly`, `ButtonYes`, `ButtonOk` and `ResultYes`. The local becomes `customerNo`. The reorder logic stays as it is: it returns unless the answer equals `ResultYes`. The summary dialog still picks a warning when the summary is empty or the connection was lost, and information otherwise.

Some names I deliberately leave alone. `SiparisAyrintisi2`, `SiparisAytintisiDip`, `BakiyelerVer2` and the session accessor `CARINO()` are probably tied to the remote server interface. Renaming them would mean touching the client stubs and possibly the wire contract, which is a separate and riskier job. The record type names `TSiparisDipAyrinti` and `TSonucBilgisi` also stay. I only rename their copy method. A wrapper alias with the old names kept alongside the new ones would let me rename gradually. But it would leave both spellings in the code indefinitely, so I prefer to rename everything in one step and let the compiler find every caller.

That means the change has to reach well beyond this dialog. The balances window uses the same `uiText`, column builder, `copyFrom` and `applyMoneyFormat`. The basket page has its own `basketColumns`, `resizedFont`, `computeBasketTotals` and `applyColumnSwitches`, and its data-set accessor `sepet()` becomes `basket()`. The declarations in the shared headers, and any remaining callers elsewhere, still need a pass. A missed call site will fail to build rather than misbehave, which is the point of doing it this way.

There is one trap in the unit tests. The test class has slots named `roundToCents` and `commaText`. Once the free functions share those names, an unqualified call inside the slot resolves to the member, not the helper. So those calls need the `Mervak::` qualification. `SearchText` becomes `foldedSearchText` rather than plain `searchText`, probably to avoid a similar clash and to say what the function returns. The comment in the test class declaration that mentions the rounding helper also needs updating, so it names the function that now exists.

No new tests are needed, because nothing observable should change. The existing tests for money formatting, rounding halves away from zero, tab caption splitting, Turkish letter folding, search folding and comma text should compile against the new names and keep passing unchanged. They are what shows that the rename did not alter results. Beyond that, I would check by hand that the reorder confirmation still shows Yes/No with Yes as the default. I would also check that the summary after a reorder still picks warning or information the same way.